A scripted form input can store a field value that the form turns down as bad user data. When that happens the script's run should stop with a failure, and today it does not. Screens also need a way to get their window title: the definition's WINNAME$, or a caller's default when that is not set.

ScriptedInput walks the comma-separated fields of a script line. It stores each one through FormFieldStore and returns any status that is not ok. A field can be refused as kBadUserData, a "please check, type it again" result. That is meant for a person at the keyboard. A script cannot type again, so the refusal should count as the script's own bad input. I will map kBadUserData to kBadInputData at that point, before the general non-ok return, so the run stops with a failure. I map only that one code and leave the other statuses as they are. Elsewhere, callers such as the year reopen are starting to report refusals as kBadUserData, so this case will probably come up more often. A test should feed a script a value that comes back as kBadUserData and check that the run fails with kBadInputData.

Separately, screens need a title. ScreenTitle reads WINNAME$ from the definition's params through FormOption and falls back to the caller's string when that is empty. I also need to declare it in the header next to ScreenDefinitionExtent.